The viewer has no way to show its usage or version from the command line. Running `kestrixfax-viewer --help` or `--version` should print a short usage text or the version and exit with status 0. It should do this without opening a window, so it also works where no display is available.

Today main in the viewer treats only `--print-to` as a special first argument. When no display is present, it switches to the offscreen platform only for that case. Anything else goes on to the normal windowed start, so `--help` or `--version` with no DISPLAY or WAYLAND_DISPLAY would fail inside Qt instead of answering. I want both options handled before any Qt setup: an exact match on a single argument, text printed to stdout, and a return of 0. The version line uses KFX_VERSION. I match only when argc is 2, so a fax file named like an option together with other arguments still goes down the normal path.

The test should pin this down. I run `--help` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. If anything reaches Qt, that run would probably fail, so a pass shows the answer comes before Qt. I check the exit status and that the output begins with "Usage: kestrixfax-viewer [FILE.apf]". For `--version` I check that the output begins with "kestrixfax-viewer (KestrixFax) " and leave the version number itself unchecked, so the test does not need editing on each release.